Every frame written over a QUIC connection waits on the connection's strand until the write completes, even when the stream has plenty of room. For many small frames, this per-write round trip limits throughput and adds latency. A write should return at once whenever the stream is usable and the unacknowledged send backlog is below the configured high-water mark. It should fall back to waiting only when that backlog is too large or the stream is not usable.

Today write_packet always builds a start lambda that calls start_write on the connection, and the coroutine waits for the handler. So each frame costs a strand hop and a completion, even when nothing could block. I want a fast path that a writer on any thread can check without touching strand-owned state. The only shared state it needs is whether the stream can take data and how many bytes are still unacknowledged. I'll keep both in atomics (writable_, unacked_) with relaxed ordering. They are advisory gates, and the real checks for dead_, stop_sending_, fin_requested_ and state still run inside enqueue on the strand. try_reserve_write compares unacked_ against send_high_water and then adds the size.

The check and the add are not one atomic step, so concurrent writers can overshoot the mark a little. That is acceptable for a soft limit. on_acked has to subtract the newly acknowledged span. It should clamp the subtraction to the current counter so the value cannot wrap if accounting drifts. writable_ must become true when the server adopts its bidi stream. It must become false on STOP_SENDING and in fail(). The client-side stream open probably needs the same store, which I still need to check. Tests should check three things: small writes complete without waiting, writes block once the backlog passes the high-water mark and resume after acks, and writes after stop-sending or failure take the slow path and report the error.